The OBJ reader reads vertices, faces and materials but passes over `p` (point) and `l` (line) statements. A model built from points or polylines therefore comes in empty, or missing those parts, even though the mesh can now hold points and line segments and the glTF and PLY readers fill them.

OBJ points and lines should be read into the mesh. Each should carry the material in force where it stands. Results must be the same whether the text is read whole, in pieces side by side, or in blocks of any size. Unrelated statements should still be ignored.

Today the parser turns `f` statements into position, texture and normal indices plus face commands, and tracks `usemtl` as material switches in `commands`. Anything else, such as `vp`, `curv`, `p` or `l`, falls through unread. The mesh model now has `points`, `lineSegments`, `pointMaterials` and `lineMaterials`. Those material fields are lists of runs, each a material and a count, with `MaterialRun::kNoMaterial` for none. PrepareForDraw already trims points and segments to valid positions and repairs their runs. The OBJ side only has to produce them.

Each reference of `p` becomes one point, and `l 1 2 3 4 1` becomes neighbouring pairs: 0-1, 1-2, 2-3, 3-0. Only the position part of a reference matters, so `1/1` counts as vertex 0. References should resolve exactly as face corners do. Negative values are relative to the vertices read so far, and 0 becomes the same marker faces use (INT32_MIN), so the draw checks drop it. A positive index past the end stays as is for the same reason. A word that is not a reference ends the statement. A bare `p`, or an `l` with a single reference, adds nothing. I want `f` with one or two corners to keep going through the face path unchanged, so the test pins `f 1 2` and `f 3` to commands 2 and 1. That way nobody quietly reroutes short faces into lines.

Materials are the subtle part. Points and lines should take the material in force, but not the way faces do. After `usemtl` with a name no library defines, faces fall back to material 0 for its image. A point or line only gets its colour from a material, so there it should be no material. Before the first `usemtl` it is also none. Point runs count points and line runs count segments, not indices. A repeated `usemtl blue`, or any switch that leaves the material unchanged, must extend the current run rather than start a new one. I'd rather keep the runs separate from `commands` than put switches for points and lines into it. The face command stream already has its own meaning for switches, and the other readers fill runs directly.

The reader also parses large texts in pieces side by side and then joins them. A piece does not know the material in force at its start, nor how many vertices came before. Relative references in `p` and `l` therefore need the same deferred resolution faces get. Runs at a piece's start need fixing when the pieces join. The material in force there has to be filled in, and a run that continues one from the previous piece has to merge with it. The `mtllib` statement partway through the text matters here as well. It changes which names resolve, so the fixture for side-by-side reading mixes `mtllib`, `usemtl`, relative `l -1 -2 -3` and `p -1`.

The tests should pin the statement forms I can list by hand. These include whitespace with tabs and CRLF, no final line feed, the invalid-index markers, and the ignored `vp`, `bevel`, `c_interp` and `d_interp`. Each case also checks that points and lines carry a single no-material run, or none when they are empty. One mixed model should check the exact runs across known, unknown and repeated material names. It should also check the command that gives the unknown name's material for faces, which shows the face fallback to 0 still holds, and `unknownMaterials` equal to 1.

`ExpectSameRead` needs to compare the four new fields, so every existing side-by-side text covers them. The block-size file test gets `p 1 2` and `l 3 2 1` in its fixture. There, `usemtl b` gives runs {1, 2} for both points and lines.